The drop-down buttons on the main toolbar, such as "Import", do not reliably keep their own caption. When the first command's state changes, for example when it is enabled or disabled, the button shows that command's text instead. The caption should always stay. A click should still run the first command, the menu should still offer all of them, and the button should follow that command's enabled state.

Today the dropDown lambda in CreateToolBar makes the first command the QToolButton's default action and then overwrites the text with the caption. The only guard is a handler on triggered that puts the caption back. QToolButton re-syncs text, icon and tooltip from its default action whenever that action changes. So any later change to the command, most likely an enabled-state update, brings the command's own text back and nothing restores the caption. Patching more signals would keep fighting the widget. Instead I drop the default action. I copy the icon and a tooltip from the first command, using Stripped on its text, and connect clicked to QAction::trigger.

Without a default action the button no longer follows the command's enabled state, so I set it once at creation and update it on QAction::changed. Icon or text changes after creation are not tracked, which seems acceptable for fixed commands. A test should pin down that the caption survives toggling the first command's enabled state, that the button's enabled state mirrors the command's, and that a click triggers that command.